Once a serial port has been closed, an unprivileged user cannot open it again while the terminal lives on, for example a pseudo-terminal whose other end stays open. The same happens after an open that fails partway, such as one with an invalid baud rate. Every later open is refused until root steps in. Closing the port, or a failed open, should leave the terminal openable by anyone who has permission to open it.

Today `Open` sets `TIOCEXCL` right after the `isatty` check and only then takes the `flock`. Both `CloseHandles` and the `fail` lambda in `Open` just close the descriptor. Exclusive mode is a property of the terminal, not of the descriptor, so it survives the close wherever the terminal itself survives. Root ignores the mode, which is probably why this has gone unnoticed. A user without privileges, though, gets refused on every later open, including after an open that failed in `LineControl::Apply` because of a bad rate.

I want a small close helper that issues `TIOCNXCL` before closing the descriptor. `CloseHandles` uses it for `port_`, and `Open`'s failure path uses it too. There is a trap in doing that naively. If a second object's open is refused by the lock, clearing the mode on its way out would strip exclusivity from the object that actually holds the port. So I take the `flock` first and set `TIOCEXCL` only after the lock succeeds. The failure path clears the mode only when a flag says we set it. Any failure before that point, including a refused lock, just closes the descriptor. The result of the `TIOCNXCL` call is ignored on close, since there is nothing useful to do with an error there.

The test needs to run as a non-root user, because root bypasses the mode. When the test runs as root, it makes the device world-accessible and forks a child that drops to nobody. The child then repeats a few rounds of a bad-rate open that must fail with `EINVAL`, followed by a good open and a close, with distinct exit codes to tell which round failed. The existing exclusivity test still has to pass.